After a sign-out, a download loop's request that was already in flight still delivers its reply. Its records and timestamps then land for whoever signs in next, and the next account's loops keep serving the old account's family members. Outcomes of requests sent before a sign-out should reach nobody. They should only let their loop rest.

LoopChains hands each loop holder a PassNumber (lastPass_) and can tell whether a pass is still live. It has no way to tell whether a holder got its loop before the account left. In clearConfigureUserInfo, cancelLoopPasses cancels the pending loop passes and firstLiveAccountRequest_ ends account requests. A download reply that arrives afterwards for a still-live pass passes isLive, rests its chain, and then stores records and timestamps and schedules the next cycle. It does all of that for an account that is gone. I want a mark on the pass numbering, the same idea as firstLiveAccountRequest_. accountSignedOut sets firstPassSinceSignOut_ to lastPass_ + 1. fromBeforeSignOut compares a pass number against that mark with a strict less-than. It starts at 1 so that no pass counts as stale before any sign-out.

I don't want to just cancel the chains at sign-out. A stale outcome must still rest its chain, so the next sign-in can restart the loop. That is why the download handlers first check isLive, then rest, and only then drop the outcome if it came from before the sign-out. All three handlers share this, so it belongs in one helper, takeLiveDownloadOutcome. Both downloadChains_ and uploadChains_ get the mark. Upload replies should probably still take what the cloud accepted out of the queue, and that needs a look in the upload path.

While I'm in clearConfigureUserInfo, I also clear deviceBlocks_ and the stored family keys, and I update the header comments. Tests should pin down three things: a pass handed out before a sign-out reports fromBeforeSignOut, a pass handed out after it does not, and a stale download reply rests its chain without storing anything or rescheduling.